When the installer finds a folder or a link where it means to write a file, the file cannot be read, so it is treated as the user's and handled as such. It should instead be treated as ours and written, so the write itself refuses it and reports a clear failure rather than treating it as a user file.

Today DiskFile has only the flags exists and read, and read means both "a plain file" and "its size and CRC-32 could be read". The documented rule says any file other than a program file that cannot be read is the user's. A folder or symlink at the target therefore falls into that case. It gets whatever keep-the-user's-file treatment applies, probably a side copy or a skip, even though nothing there is a user's edited copy of our file. I split the flag: plain records that the thing is a plain file (no folder, no link), and read keeps only its narrower meaning. The decision comment gains the rule that anything but a plain file is always written, as program files are, so the write refuses it. I prefer this over folding the check into read, because an unreadable plain file really is the user's and must stay that way.

The code that fills DiskFile has to set plain, probably from lstat so links are not followed. The choice function needs to test it before the user-file cases. A test should cover a folder at the target and a symlink at the target: both should choose to write and then report a failed write. An unreadable plain file should still count as the user's.